When the runtime asks the host to reload a list of Ruby files, a file that raises while loading is only logged. The runtime is never told, so it probably goes on treating the file as loaded and cannot report the failure to the developer. A compiled `.rbc` file that is truncated, built for another interpreter version, or otherwise damaged goes straight to the interpreter. Each failed load should reach the runtime with the file's path and the exception. A damaged compiled file should be refused before it is read, with a plain message saying what is wrong with it.

Today `load_ruby_file` returns nothing. It reads the file. For an `.rbc` path it hands the bytes to `mrb_load_irep_buf`, and otherwise it runs them as source. It then calls `host_finish_top_level` and then `host_log_pending_exception`, which logs and clears whatever the file raised. It also saves and restores the GC arena around all of this. So the only sign of a failure is a log line. `frame_load_reload_list` cannot tell a good load from a bad one, and the runtime object gets no signal. Compiled files are also trusted as they are. A cut-off or foreign file reaches the bounded loader with no clear explanation of what went wrong.

I plan to have `load_ruby_file` return the exception as an `mrb_value`, or nil when nothing was raised. It will take the exception off `mrb->exc` so the next load starts clean, and protect it in the GC arena. The arena save and restore moves up into `frame_load_reload_list`, around each entry, so the returned exception stays alive long enough to be reported. A separate `report_failed_load` logs the exception through `host_exception_text` and calls `reload_failed(path, exception)` on the runtime. I prefer this to keeping the log-and-clear call inside the loader and adding a side channel. The loader already knows whether it failed, and returning that keeps each file's outcome tied to its own path. Unreadable paths still return nil silently, as they do now.

For compiled files I want a check that runs before the interpreter sees the bytes. I'll put it in its own `bytecode_check` unit. It returns 1 or 0 and sets a short reason string. When the check fails, the loader builds a `ScriptError` whose text is the path, then "cannot be loaded:", then the reason, then a full stop, and returns it exactly like a raised exception. The check has to cover each case separately: not compiled Ruby at all (including empty input), a header for another interpreter version, a recorded size that does not match the file, a section running past the end, a missing end marker, data after the end marker, and a section whose instruction version differs. Each case needs its own message so the test can tell them apart.

The runtime fake in the frame-step test needs a `reload_failed` that records the path, the exception's class and its message. The existing reload test should then expect two reports, in order. The first is the source file that raises, with `RuntimeError` and "broken on load". The second is the damaged `.rbc`, with `ScriptError` and the size-mismatch message. `mrb->exc` should be nil afterwards.

A new test should compile a small snippet and confirm that the check passes it. It should then derive each bad form from those good bytes: empty input, a changed header byte, a truncated copy, a header size rewritten to match a short or lengthened body, and a changed instruction-version byte. For each form it should pin down both the 0 result and the exact reason text. Rewriting the header size is what lets the test get past the size check and reach the later checks.